The GeoPackage fuzz target has a folder of seed files, but nothing checks that those seeds are actually good starting points. If a seed is refused when the database opens, or none of its known tables can be read, the fuzzer wastes its time mutating inputs that never reach the record-reading code. I want the test suite to fail whenever any seed in that corpus folder stops opening or stops yielding readable field values. Then the corpus keeps driving the fuzzer into every reading path as the backend changes.

The GeoPackage backend tests today cover lying headers through a parameterized suite that opens a file, reads a recordset and checks that the bytes on disk are unchanged. The seeds under the fuzz corpus directory are never opened by any test, so a seed can rot silently. A schema change, a stricter header check, or a renamed table would leave the fuzzer starting from rejected inputs, and nobody would notice.

I'll add a plain, non-parameterized test that finds the corpus folder relative to QZ_SOURCE_DIR and asserts that the directory exists. A missing folder must not pass vacuously. For each entry I copy the file into a fresh test::GPFolder before opening it. That way the checked-in seed is never touched by the server writing to it, and each iteration gets its own scratch directory. The open call mirrors the existing tests, including turning off ServerSettings().DoDummyCS. I reset the settings to a default TServerSettings at the end of each iteration so later tests don't inherit the change.

The seeds don't all share one schema, so I walk a fixed list of table names the seeds use and skip any that TableDefs().Find doesn't report. That means including the GTableDefsQZ header, plus filesystem for the directory walk and the copy. Every opened recordset must downcast to TGRecordSetGP. Then every field of every row must yield its value without throwing. Reading every field, rather than just moving through the rows, is what shows the whole read path works.

The key assertion is that the count of values read across all the tables in a seed is greater than zero. That rejects a seed that opens but matches none of the names, or whose tables are all empty. SCOPED_TRACE with the file name makes failures point at the offending seed. The table name and field index in the messages locate the failing value. One weakness is that if a new seed uses a table name outside the list, only the zero-value check would catch it. That is acceptable, because it fails loudly.